A font's Charset is written to form text as a bare integer. Classic form files write it as an identifier such as DEFAULT_CHARSET or RUSSIAN_CHARSET. Because of this, form text we write does not match what people expect, and a form that contains Font.Charset = RUSSIAN_CHARSET probably cannot be read in at all. The wanted behaviour is that Charset streams as the Windows charset identifier whenever the value has one and as an integer otherwise. Identifiers should be accepted on read without regard to case, the way colours already are. Charsets that have no name must still round-trip as numbers.

Right now TFont publishes "Charset" through Charset() and SetCharset(int), so the streaming layer treats it as a plain int. Colours are the only values here that get the identifier-or-integer treatment. That works through a private table of TColorName entries plus NameOfColor and ColorOfName. VkStreamOut(TColor) emits an Ident when the colour has a name and an Integer when it does not. VkStreamIn(const TValue&, TColor*) accepts an identifier from the table, matched case-insensitively, or any integer from INT32_MIN to UINT32_MAX, and throws EReadError with SInvalidPropertyValue for anything else.

Charset needs exactly the same behaviour, just with a different table. Copying the colour helpers would mean a second pair of lookups and a second range check that could drift apart. So I'll generalise the table to a plain TIdent holding an int value and a name. I'll write small templates over a TIdent array: one to find the name for a value, one to find the value for a name, one to produce the stream value (Ident or Integer), and one to read a TValue back into an int. The colour functions become one-line wrappers around these. StringToColor and ColorToString use the same lookups, and I need to keep the rule that StringToColor trims the text before the name lookup but hands the untrimmed text to TryStrToInt. The new charset table covers ANSI through OEM (0 to 255) with the usual Windows values.

The streaming layer chooses VkStreamOut and VkStreamIn by type, so Charset needs its own type. A plain int would either get the integer treatment or clash with the overloads for other ints. I'll add an empty enum with an int base, TFontCharset, and give it its own overloads. I won't change the type of the public Charset() and SetCharset(int), because callers use them as ints. Instead, TFont gets a pair of streaming accessors, StreamedCharset and SetStreamedCharset, that convert to and from the enum. The published "Charset" property switches to those, so its streamed name stays the same.

Now that there are two overloads of VkStreamIn, a call that passes nullptr as the tag pointer becomes ambiguous. The colour tests that do this need a typed null, so I'll give them a small helper that passes static_cast<TColor*>(nullptr). The same test work might be a good moment to tidy the modal tests so they build their TModalRequest values through one helper instead of brace-initialising each one by hand, but that is unrelated housekeeping.

Edge cases to keep in mind. An unnamed charset such as 99 has to go out as Integer(99) and come back unchanged. A string value, as opposed to an identifier, must still throw. Identifier matching has to be case-insensitive through QString::compare. The integer range check stays identical for both tables, which means a charset outside 0–255 also gets through. That matches the old int property, which probably did not clamp either, though I should check SetCharset to see whether it validates. One change in behaviour: a default font's Charset will now be written as DEFAULT_CHARSET, so any round-trip test that expects exact text has to list that line.

Tests should check the following. On a fresh font, the "Charset" property reads as Ident("DEFAULT_CHARSET"). Setting Ident("RUSSIAN_CHARSET") gives Charset() == 204. Setting Integer(99) reads back as Integer(99). The form-writing round-trip output contains "Font.Charset = DEFAULT_CHARSET". The existing colour assertions still pass through the typed helper, including the 0x8000000F wrap to clBtnFace and the EReadError cases for an unknown identifier and for a String value.